The TOML pre-check lets through basic strings where a non-ASCII character comes right after a backslash, or after a line-ending backslash's blanks and line breaks. The underlying library tests that character as possible whitespace, which is undefined behaviour. Such text should be refused with a clear error naming the character and its position.

Today check_toml_text only faults on a non-ASCII byte outside strings and comments, or on nesting deeper than kMaxTomlNesting. Inside a basic string, skip_string steps over a backslash and the character after it, and treats a line break after the backslash specially so it still gets counted. But the library looks at the character after a backslash as possible whitespace, and multi-line strings also look past a line-ending backslash's blanks and line breaks. A non-ASCII character in either place is the same undefined behaviour the outside-string check already guards against. So I'll move escape handling into a skip_escape helper that refuses a high byte right after the backslash. In a multi-line string, when the next character is a blank, the helper walks the run of blanks and line breaks, counting lines, and refuses a high byte after them.

No escape can begin with a non-ASCII character, but text after a line continuation legitimately can. The message for that case should point the user to a \u escape. The shared non_ascii reporter needs a context argument so each message can say where the character sits. The header comment must describe the new faults. Tests should pin the line, the column and the message text, including the line number after a continuation spans a line break.